The residual routine (RESID) and the velocity-relaxation routine (RELAXV) each contain their own copy of the same induced-velocity computation. For every station 1 to 31 it forms the trailing-vortex and bound-vortex influence sums over the AIC matrices. It then combines them into WPM, UPM, WPJ and UPJ using TRMULM/TRMULJ and π. Keeping two hand-copied versions in step is error-prone: a fix to one can silently leave the Newton residual and the relaxation iteration disagreeing about the induced field. The computation should live in one shared place, with results unchanged.

Today RESID builds gtm and gtj (32 entries, the last being (FFM−1)·GAMM(31) and (FFJ−1)·GAMJ(31)). Then, per station i, it runs two inner loops. The first is over j=1..32 against the AMMTW/AMJTW/…/AJJTU trailing matrices with gtm/gtj. The second is over k=1..31 against the bound matrices with GAMM/GAMJ. It scales the trailing sums by TRMULM(i) or TRMULJ(i) and divides the bound sums by PI. RELAXV does exactly the same arithmetic using sp.GAMM/sp.GAMJ, then clips each component to WMAXM/UMAXM/WMAXJ/UMAXJ. The duplication is the whole problem; nothing is numerically wrong.

I'll pull the per-station evaluation into a shared helper, induced_at(s, i, gtm, GAMM, gtj, GAMJ), in a new solver/induced_sums.h. It returns a small InducedAt aggregate with WPM, UPM, WPJ and UPJ. RESID can destructure it with a structured binding straight into the existing F assignments. RELAXV applies its clip calls to the fields. I keep the clipping and the gtm/gtj construction in the callers. Clipping is specific to relaxation, and the residual must see the raw values. The gtm setup differs only in where GAMM comes from.

I considered a helper that fills all 31 stations at once. But RESID writes directly into F slots per station and RELAXV clips per station, so a per-i function fits both loops without new arrays. The helper needs the same TRMULM/TRMULJ source the callers use, probably via the section state reachable from s. That wiring still needs a look when I write it. Summation order should match the old loops exactly so results stay bit-identical. A test should compare RESID's F vector and RELAXV's outputs against reference values from before the refactor, on a nontrivial circulation distribution.